The whole-landscape commands, Shift+5 (erosion) and Shift+R (rules), open the record-budget box themselves as soon as their pass is refused for lack of block records. That ties a dialog to the command functions. They should just run the pass and leave a refused edit behind. The budget box should then ask right after the command finishes, as the main loop does after a frame. Behaviour seen by the user stays the same, and the tests should keep covering the box.

Right now erodeWholeLandscape and applyRulesToWholeLandscape each call askAboutRecordBudget directly after their single pass. Both carry the same comment, that a refused pass asks the budget box at once, and both include BudgetRetry.h only for that call. I'm removing the call and the include from both. The header comments will say the box asks right after the command, not at once. Asking belongs with whatever drives commands, probably the main loop after a frame, so the command functions stay plain edit passes. The main loop's own handling still needs a look to be sure it already calls askAboutRecordBudget after running key commands. Otherwise these commands would silently stop asking.

The tests call the commands directly, so they lose the automatic ask. In the erosion tests I'm adding an askAboutRecordBudget call straight after each erodeWholeLandscape call. That covers three cases. First, the stroke that splits and must leave host.questions empty. Second, the shared square answered Linked editing/Compact/Cancel. Third, the one choosing Squares in view. In the rules fixture, press() mimics the main loop, so it gets the call after runKeyCommands, and its comment will say so. The tests should still pin down three things. No question is asked when records suffice. Exactly one question with the expected options appears when a pass is refused. The chosen answer leads to the same outcome as before.